Several GUI test files each carry their own copy of the same setup: switch the interface to English, reset the language-change choice, clear recorded messages, build the main window over an in-memory preferences store and show it. Some also copy a helper that retypes an edit's text. The copies drift and add noise. Each test should get this shown-window setup, and the retype helper, from one shared place.

The layout test fixture builds its own MemoryPreferencesStore, a CZelkApp over it and a CZelkDlg, then shows the window in SetUp after applying English, resetting CLanguageChangeDlg's choice and clearing MessageService's recorded messages. TearDown then resets the window. The CLI comparison test repeats exactly that and also defines a free retype function. Another test defines retype as a static member. I am moving the fixture into a shared test header under tests/app/qt as ShownMainWindowTest in an apptest namespace, with retype alongside it. The layout fixture then derives from it. Its SetUp calls the base SetUp first and then still asserts that calculate succeeds. Its own members, its TearDown and the now-unused includes go away. The resize and scroll-bar helpers stay, since they still reach m_window, which is now inherited and has to be accessible to subclasses.

The CLI test can simply alias the base as its fixture. The other suite can pull in apptest::retype with a using declaration. I have to make sure the shared SetUp does everything the old copies did, in the same order. Otherwise tests that leaned on English text or empty message records will change behaviour. The layout tests themselves need no change. Passing as before is the check that the move kept the setup the same.